The first key typed into a freshly summoned panel feels slow. Only then does the filter bar get built, and only then are its fonts, glyphs and symbols loaded and drawn, all before the search itself starts. The bar should already exist and be drawn ahead of time, so that the first keystroke only reveals it.

Today the filter bar is made on the first query. Its CapsuleButtons paint their look only in paintEvent, so the first paint on screen is where fonts load and Symbols::pixmap renders the star, chip and sort symbols. The plan is for the overlay view to build the bar on a timer after the panel's own paint and keep it hidden. The bar then needs a way to draw each control's look off screen. In this header that means a const warmUp() on FilterBar. CapsuleButton needs matching static helpers that draw a Look into an image, and a static starLook declared here returns a CapsuleButton::Look, so CapsuleButton has to be complete here. That is why the include replaces the forward declaration.

The star is hidden until something savable is typed, so its widget's current look is not the one that will first show. I am moving the look construction out of refreshStar() into a static starLook(bool saved), so warmUp can draw the unsaved star without a star_ state. A test should check that after a summon and a wait, filterBar() is non-null but not visible. After the first key, it should be the same bar and now shown.